The shared cache header publishes helpers and state that no other module needs: the resolved real-path buffer, the real-path resolver, and the record time formatter. Narrow the header's public surface to what callers outside the cache code actually use, without changing how caching behaves.

The header currently exports gRealPath (sized kRealPathChars), getRealPath, which overwrites a path with the file's final path and returns 0 on failure, and formatRecordTime, which writes a "yyyy.mm.dd hh:mm:ss" UTC file time into a kRecordFieldChars buffer. These look like internals of the cache module. The real path is resolved as part of the preparation step, whose comment mentions real path, attributes and stream names. The time formatter probably only serves record writing. Exposing them invites other code to depend on a global buffer and on a helper's contract, and that makes later refactoring harder.

I am dropping these declarations from the header rather than documenting them further. The definitions should probably become static, or file-local, in the implementation file. Before I do that, I need to search the project for any external users of gRealPath, getRealPath or formatRecordTime and move them onto the public entry points. The build itself is the main test: it must compile and link cleanly. Cache hit, miss and refuse results should stay the same as before.